Several control tests each carry their own copy of the "repaint the control and capture what it draws" sequence, and the copies have drifted apart: some call Update, some skip it, one uses Repaint. I want one shared way to do this, so draw-recording tests behave consistently and are easier to write.

In this fixture, Drawn starts draw recording, clears it, invalidates the control, calls Update, pumps messages with win::headless::ProcessMessages, collects RecordedOps for the given kind and the control's Handle, then stops recording. The memo and grid editor tests repeat the same steps word for word. The buttons test skips Update, and the hint test calls Repaint without pumping messages. These copies vary in small, easy-to-miss ways, and that is where a test could end up seeing a partial or stale set of ops.

I'll add a shared RepaintAndRecord(handle, kind) under tests/support. It takes a window handle, not a control, and defaults kind to Text. Drawn here becomes a one-line call, and the other fixtures switch to it too. The buttons glyph test records Blit and Text with two separate repaints, not one, so I need to check that the layout assertions still hold on each pass. The existing expectations on drawn text, glyph rects and hint lines stay as they are and serve as the regression test.